The test fixture that gives each test a temporary home tells the fake `gh` where its state lives, but not where its folder of fake GitHub repositories is. The fake tool has to find that folder through the environment, just as it finds its state. That way tests can set up repositories and read the fake tool's call log through one helper.

Today `TempHome::SetUp` points `HOME`'s git config at a temporary `.gitconfig`, turns off the system config and exports `FOLDWRIGHT_FAKE_GH_STATE` as `ghState()`. It then clears the git identity and token variables, so nothing from the developer's environment leaks in. The fixture already has a `github()` folder of bare repositories, which git reaches through the `url.<folder>.insteadOf` rule. The fake `gh` is a separate process, though, and it has no way to learn that path. Passing it through an environment variable fits the state variable already in use. I'll export `FOLDWRIGHT_FAKE_GH_GITHUB` set to `github().string()` right beside it.

The header also needs a `fakeGitHub()` accessor that builds a `FakeGitHub` from both paths, so tests go through one object. The fake `gh` itself probably still has to read the new variable. A test should confirm that a repository created in the folder shows up in the fake tool's repository listing.